The Plan page misbehaves in several ways. A new plan keeps whatever scroll position the last one had, so after Back, a new finish day and Next, the sentence can be out of sight. Some short plans open scrolled down a unit when the table takes the focus. On a ten-year plan the row numbers do not fit the 25-pixel label column, and the two-line column labels may not fit their row. The wanted behaviour is that every plan opens at its top with the sentence in full view. The mouse wheel should scroll the page wherever it turns, the page should follow the table's cursor, and every label should read whole.

Today the tests pin down the current behaviour. The replan test expects `inView().y` to stay at 800 ("the page kept its scrolling"). The ten-year test expects a table exactly 480 wide, which is 25 for row labels plus columns of 300, 70 and 70 and a 15 margin. The fix probably moves into a scrolled page class that follows the grid, a grid that sizes its row labels to the largest number and fits its column labels, and a reset to the top at the end of `C01_setPlan`. These tests need to describe that outcome rather than the old one.

The causes are structural. The grid is a scrolled window nested inside another scrolled window. Wheel events over its cells, row labels or column labels go to the grid's own subwindows, not to the page. Moving the grid cursor only scrolls the grid itself, so the cursor can leave the page's view. The row label width is fixed by the layout at 25, which is too narrow for four-digit numbers. The column label height is not measured against the two lines of its text.

For the replan test, I flip the expectation to y == 0. For the ten-year test, the width becomes `GetRowLabelSize()` plus the same column and margin sum, so it grows only by what the labels need. A new test loops over plans of 6 to 10 days to catch the one-unit jump on focus. It waits until the grid or one of its children has the focus before checking that the view starts at 0 and contains the sentence. The same test scrolls a year to 1200, visits the Book page and comes back. Then it scrolls a ten-year plan to its end, computes a one-day plan, and expects the top again.

For the wheel, a synthesized `wxMouseEvent` sent to the page would skip the very routing that fails, so I use xdotool to click X buttons 4 and 5 at real screen points. Each step should move the view to 60, three units of 20, and back to 0. I try this over the sentence, a day cell, a page cell, a row label, a column label and the blue margin. Going back up at a point shifted by one pixel keeps the pointer really moving. For the keys, `wxUIActionSimulator` clicks a cell and then presses Down, Page Down, Up, Ctrl+Home, Ctrl+End and Page Up. After each press I wait for the cursor to move and check that its cell lies inside the view. Page Down and Page Up should move by the client height divided by 30. The sequence ends at row 0 with the view at that cell's y rounded down to a 20-pixel unit.

For the labels, the test asserts the row label width is at least the extent of "3655" plus 2, and the column label height is at least two lines of "Page". Sizes alone could still hide clipping, so I also look at the screenshot ink. An `inkBox` helper finds the dark pixels inside each label, inset from the edge lines. Column label ink must be clear of the top and bottom and taller than one line. At the end of the table, rows 3649, 3652 and 3654 must show ink about as wide as their numbers and clear of the left edge.

Two edge cases matter. The ten-year plan of 3653 days gives 3655 rows, so the widest label is four digits. The one-day plan after a plan scrolled past 100000 pixels tests a reset from far down. `showYearPlan` bundles the 300-page year setup shared by the wheel and cursor tests.